When faces are removed from a held database and a subject loses its last active instance, the subject's name keeps finding that now-inactive subject, even if another active subject shares the name. After a restart the name would find the active one. Lookups by name should agree with what a restart gives, right after the removal.

Right now `RemoveFaces` walks the faces, calls `RemoveInstance` for each known uid and logs it. The enrolled subject's entry in `subject_name_to_id` is left alone, so a name shared by several subjects can still point at one with no active instances. Reloading the rows in subject-id order would prefer an active subject, so the live state and the reloaded state disagree. The database now has `ReleaseNameIfInactive`, which re-resolves a name through the same ordering (`FindsBefore`: active first, then the higher id) only when the subject is inactive and the name currently finds it. I collect the affected subjects in a set while removing, taking `GetSubjectIdOfInstance` only when `IsInstanceEnrolled` holds. I call it once per subject after the loop. Resolving inside the loop would repeat the scan of `subject_id_to_name` for every face of the same subject.

The edge cases: a subject that keeps some active instances keeps its name. If no active subject shares the name, the name still finds an inactive one (the higher id) and is not dropped. Tests should check both of these, and check that a shared name moves to the active subject immediately and matches what a reload produces.